In the sequence document window, the "Primer properties" and "Sequence properties" commands only pop up a message saying the window is not available in this version. Users need a real properties window that opens on the relevant page: the upper primer for primer properties, the sequence for sequence properties. Without it, they cannot inspect a primer or the loaded sequence.

Today PrimerProperties shows an Information prompt saying the window is missing, and SequenceProperties just calls PrimerProperties, so both end at that same placeholder. The properties dialog now exists as a window type that takes the main services, the molecule and a parent. I can run it modally from both commands. The only difference between the two is which page is selected first: the upper primer for one, the sequence for the other. I give each command its own three-line body instead of keeping one calling the other, because the starting tab is what sets them apart. A stack-allocated dialog with exec() matches how the print preview is opened in the neighbouring code.

EditSequence stays a placeholder, so I rename the section comment to cover the sequence editor and properties. This file needs the new header include. The screenshot hook triggers the PrimerProperties action and captures the modal window. A test should check that each command opens on the expected tab, and probably that the dialog closes cleanly.